Many recording tests decide that a finished song has been stored by waiting for the library page's card for the new recording to go away. That card is a screen detail, and it can clear before everything the song's end involves has finished: the database row, the rename, the tags. Checks made right after the wait can then race that work. The tests need to wait on the window's own report that every finished song has been fully stored, including when storing fails or the song is dropped.

Right now each test waits until `LibraryPage()->NewRecordItem == nullptr`, then reads `OnlySong()`, checks whether files exist under their old or new names, or reads the `MusicInfo` row. That only holds if clearing the card is the last step of song-end handling. The end of a song is turning into a longer sequence of steps (recognition results, tag and picture writing, the row update, undoing a rename when the row cannot be stored), and some of it probably runs after the card clears. So "no new record item" no longer means "stored". The tests would be timing-dependent: `RenameIsUndoneWhenTheRowIsNotStored` could check `QFile::exists(path)` before the rename is undone, and `UnplayableFileSaysSo` could open `MusicPath` before the row holds its final value.

I am not going to poll `MusicRowCount()` instead. Several cases store no row, or keep an earlier one: the write-failure case where the song is not kept, a dropped completion, and a row update refused by a trigger. A row count cannot show that those paths have finished. Instead the window gets one question, `SongsStored()`, which answers whether all song-end work has completed, whatever the outcome. Every wait that used the card pointer switches to it. That covers this file's declined close, write failure, rename undo and unplayable file tests, and the same waits in the end-to-end, language, notice, fault table, main UI and recognition tests. Places that wait for the card to appear (`!= nullptr`) stay as they are, because those really are about the card.

The tests should pin down that the wait returns only after the outcome is visible. After it, the recorded time is "00:04" for a song finished after a declined close. A failing write keeps "00:03" or drops the song. The file keeps its old name when the row is refused. Nothing should pass just because the card vanished early.